Reading the linearisation table from an instrument that holds more pairs than our table can take goes wrong. The table is not filled up to its limit, and entries left from an earlier read can remain. A long instrument table should be read as far as our table allows.

In Process_RDWRVMT, on a read, I set the table size straight from the count the instrument reports in PayloadByte(4). When that count is above the table's maximum, SetTableSize probably rejects it or leaves the old size in place. The later pair storage then depends on GetTableSize(), which can still hold the size of a previous read, such as five stale items, instead of the instrument's pairs. I clamp the reported count to TableMaxSize() before setting it. I do this only when the limit is non-negative, because a negative value probably means there is no limit. I prefer clamping at this point over refusing oversize tables, because a partial table is still useful. The existing check on index and GetTableSize() consults GetTableSize() only on a write; on a read it skips only index 0.

The write path stays as it is. A test should use a 40-pair instrument against a table that holds 32 and that starts with five leftover items. After a read, the table should have size 32, and item 31 should be (31, 62). The batch should send enter, size, 32 pair requests and exit. I should also check that PrepareVMTReadBatch requests only as many pairs as the table holds.